The C++ sources and tests run to roughly 120 columns and mix layouts. Some loop and if/else bodies share a line with their condition, some tiny functions sit on one line, and long initializer lists are packed into dense blocks. The result is hard to read in side-by-side review and hard to diff, because a small edit rewraps a whole block. I want one consistent layout across the project, about 100 columns wide, with loop bodies on their own lines. Nothing may change in behaviour, and every existing test must pass unchanged.

The test file is already fairly tidy, but it has the same habits as the rest of the codebase. In `concat` and in the packet-split test, the loop body sits on the same line as the `for`. In `Row.RoundTripOfValues`, the column list and the value row are packed several items per line. `TransactionManagerRoundTrip` has an assignment that overruns a 100-column width. The library sources show the same patterns: `putLe`, `getLe`, `encodeRow`, `decodeRow` and `appendCp1252` have single-line loops, `timeBytes` is a one-line function, and `textBytes` has an if/else with both branches inline. The type-name table and the GUID byte shuffle are dense grids, a comment exceeds the width, and the `Value` variant alias is split across two lines.

The cause is simply that the formatting rules were loose: a wide limit, with short loops and short functions allowed on one line. I am not trying to fix a bug. I want a layout where a loop body always begins on its own line, nothing runs past about 100 columns, and long lists break in a predictable way. Then a later edit touches only the lines it really changes.

I could hand-edit just the worst offenders, but that leaves the inconsistency and will drift again. Instead I will apply a single formatter configuration to every file in one pass. That probably means adjusting the formatter's settings; I still need to look at how the project drives formatting today. Short guard clauses such as `if (!n) return std::monostate{};` and `if (lower == "sysname") t.length = 128;` can stay on one line, because they read well and are common here. Loops and if/else pairs get split.

I need to be careful with tokens whose meaning must survive reflowing untouched. These include the digit separators in `3'000'000'000`, the `u"..."` literals with `\u` and `\U0001F600` escapes, and the `__int128` arithmetic. The GUID reordering in `parseGuid` has to keep exactly the same sixteen elements in the same order, even though it will now wrap across two aligned rows. The `kNames` table must keep every entry, including the aliases `integer`, `dec` and `sysname`, because lookup probably depends on them. The wrapped comment above `Value` must say the same thing. The `Value` alternatives must keep their order, since variant indices are probably relied on somewhere.

Beyond the test file, the same pass touches the SQL type-name parsing source, the header defining `DateTime` and `Value`, the `TypeInfo` helpers and the value encoder and decoder. It is probably worth a look for other sources with the same patterns, so that the whole tree ends up consistent, not just the files I happen to open.

Since nothing functional changes, no new test is needed. What has to hold is that the existing suite passes as before. `Row.RoundTripOfValues` is the important one: it still has to compare exactly the same 22 columns against the same 22 values, and if the reflow dropped or reordered an entry, the pairing would break. `Row.NullIsNotEmpty` must keep its four-column order of null, empty, null, empty. The packet split test must still expect three packets with a first one of 4096 bytes. It would also help to run the formatter a second time and confirm it reports no further changes, so the layout is stable.